A variable can only be read and set as raw, unlocalised value text. That falls short for editing and display. A user whose locale writes "1,5" for one and a half cannot enter or see values in their own characters. There is no readable form such as "12%" or "5 metres". Renaming a variable gives its list no way to learn the old name, so renames and new aliases are not passed on. There is also no checking of a typed name or value, and variables cannot be copied, compared or loaded from stored properties.

Today the variable wraps a foundation variable and deals only in delocalised text. `delocalizedValue` reads it. `setDelocalizedValue` writes it with flags, a unit and a scope range. `setResultValue` copies a result's complete value and does nothing when there is no result. `changeName` answers whatever the foundation answers, and a refused name changes nothing. The variable holds a non-retained pointer to its list, but renames and aliases never reach that list. Nothing records what the name was before. The private state is the enabled flag, the scoped-values flag, the type, the foundation handle, the list pointer, the unit, the description and the identifier. None of that covers how the value looks to the user.

The gap is between what the foundation stores and what the interface needs. I keep the foundation's delocalised text as the truth. Next to it I hold a mutable cached localised form and the variable's own decimal point and thousands separator, defaulting to '.' and ','. I could compute the localised text on every read, but display code reads it often. Caching is cheap as long as the cache is dropped whenever the delocalised value really changes. So `setDelocalizedValue` has to compare the value before and after the write and reset the cache only on a difference. Storing localised text as primary would duplicate the foundation's state, so I rule that out.

Locale changes come in two kinds, and they behave differently. `setLocaleWithDecimalPoint` keeps the localised text and re-reads it under the new characters, so the meaning may change. `convertToLocaleWithDecimalPoint` keeps the meaning and rewrites the text into the new characters. Both go through a pair of helpers that translate between localised and delocalised text.

For renames I add a small saved state, `NCVariableState`, that records the name. `changeName` saves it before asking the foundation. Only when the foundation accepts does it call the list's `variableDidUpdateNameTo` with the old and new names. `addAlias` similarly calls the list's `variableDidAddAlias`. A successful `setResultValue` and `setValue` also tell the list of the change. The list needs those hooks, and it still needs a look to confirm it updates its name lookups from them. Because the state is saved even when a rename is refused, the previous name then just equals the current one. I need to keep that in mind for callers that read `previousState`.

The validation rules are these. A name that is missing, empty or contains a space is refused, and the error is filled in. A value is always accepted. No value becomes "1.0". Other text becomes its evaluated value, written plainly in the variable's characters, with "e" for a power of ten. For display, a percentage shows as "12%". A value with a unit shows with the unit name, using the singular name for exactly 1. Otherwise the plain value is shown. Empty localised text counts as none, and `setLocalizedValue` answers NO when nothing was set. Equality is by name, so `hash` must follow the name too. `copy` carries the name, localised value, flags and unit but not the list.

Tests should pin several things down:
- A rename reports the old name to the list, and a refused one reports nothing.
- A value round-trips with ',' as the decimal point and '.' as the thousands separator.
- Setting and converting a locale give different results on the same text.
- The cache clears after `setResultValue` changes the value and survives a write of the same value.
- The singular unit name appears only at exactly 1.
- A name with a space is refused and no value becomes "1.0".
- Two variables with the same name compare equal and hash alike.